When a recording is stopped, the recorder asks ffmpeg to finish its file and then waits for it to exit. If ffmpeg hangs and never exits, the recording never ends. The recorder keeps reporting that it is running, and the program cannot finish either. After a stop, the encoder should get a bounded time to finish, 30 seconds by default and adjustable. If it has not ended by then, it should be ended. The user should get one error saying that ffmpeg did not finish in time and that the output file may be incomplete.

Today Stop sends "q" to the encoder and, in pipe mode, also ends the frame stream. The recording is over only when CmdTerminated runs. Nothing else ever ends the process, so a hung encoder leaves IsRunning true for good. I want the wait to be bounded without blocking the event loop, so a waitForFinished-style call inside Stop is out. Instead I add a single-shot QTimer that Stop starts with the configured number of seconds, using std::max so that a negative value means "end at once" rather than an odd interval. When the timer fires, it checks that FCMD still exists and is running before it sets a timed-out flag and calls FCMD->Stop(). That covers an encoder that exits on its own just before the timeout. CleanUp stops this timer alongside FTimer, so it cannot fire after termination.

In CmdTerminated, the new case reports failure only when the flag is set and the end status is esStop, so the message goes with the forced end. The FKilledEmpty branch still comes first: an encoder that never had a frame leaves nothing worth a message. To avoid repeating the report-and-QPointer-guard block, I build the message in a local string. FErrorText is assigned and ReportError called only when that string is not empty. The exit-code branch keeps its condition and text, and now sets the local string instead of FErrorText directly. The header needs the public timeout field (default 30), the timer and the flag. The Stop comment should also say that a second call does nothing, which probably matches the existing FStopping guard. I still need to check where per-recording state is reset so that the flag is cleared on the next Start.

The test should use a fake encoder that only sleeps, set the timeout to 1 second, and stop after a short wait. It should then check that the recording ends well within a few seconds but not before roughly one second. It should also check that exactly one error arrives, starting with "ffmpeg did not finish within 1 seconds of the stop", and that no sleeping process is left behind.